The emblem drawn on generated banners and logos picks its shape from a bare integer: callers roll a number from 0 to 3 and the drawing code takes it modulo 4, with the last shape hidden behind a default branch. Nothing ties the range the callers roll to the shapes that exist. Adding or reordering a shape can quietly skew the odds or fall into the wrong branch, and the compiler cannot help. The shapes should be named. Every shape should be reachable with equal chance, and a missing case should be something the compiler can flag. The drawn output should not change.

Today drawEmblem takes an int kind and switches on kind % 4. Cases 0, 1 and 2 draw a circle, a rounded square and a five-point star, and default draws a diamond. Both callers, banner and logo, pass random.uniformInt(0, 3). The upper bound 3 is written in each caller, and the modulo in the function is repeated knowledge of the shape count. The default branch also has no break. That is harmless while it is last, but it is a trap if someone adds a case after it.

I want a scoped enum, EmblemShape, with Circle, RoundedSquare, Star and Diamond. drawEmblem should take it directly and switch over it with one explicit case per shape and no default, so a shape added later without handling draws a compiler warning. The diamond case gets its own break. Rather than repeat the cast in both callers, I'll add a small helper, anyEmblemShape(CityRandom&). It draws uniformInt(0, static_cast<int>(EmblemShape::Diamond)), so the range follows the last enumerator. This matches what is happening elsewhere: works-building plans get a WorksPlan enum drawn the same way, street kinds become StreetType, and OccupancyGrid covers become scoped. A table of shapes or keeping the int with named constants would still leave the bound in each caller, so the enum plus helper is the smaller fix.

The edge to watch is the helper's range. It relies on Diamond being the last enumerator and on the values being contiguous from zero. I'll keep the enum declared in that order and put nothing after Diamond without updating the helper. uniformInt(0, 3) today and uniformInt(0, Diamond) afterwards should consume the random stream identically, so the same seed should still pick the same shape for the same city. That matters if generated output is compared across runs.

A test should render a banner and a logo for a fixed seed and check that the images match what the current code produces. That pins down both the mapping from roll to shape and the number of random draws consumed. It is also worth checking that all four shapes turn up across a spread of seeds.